The trace-query panel test seeds its data with long raw SQL inserts into trace_info and trace_path. Each insert lists many columns and fills values through a positional parameter list that is easy to misalign. The test is hard to read, and small fixture changes are easy to get wrong. I want the boards and slots this test needs to be set up in a short, readable way, with one call per record. The drill-down check should still verify the row the query actually returns.

Right now panelModesSearchDrillDownSortAndExport builds its fixture with two multi-row inserts. The trace_info insert creates boards B1 and B2 with fixed update_user, proj_id and part_no. The trace_path insert creates three slot rows with repeated literals for line, machine, module, part and users. Its time parameters are a flat list of six values, so the reader has to count question marks to see which time goes where. Every slot gets at(7) as its update_time, whatever its create_time is.

I plan to replace both inserts with the project's shared seeding helpers: one call per board taking batch, panel, serial, self number and time, and one call per slot taking self number, slot code, component code, lot and time. The constant columns then live in a single place. Probably other tests in the file or project write the same rows, so they can use the same helpers instead of more raw SQL. I still need to check that the slot helper fills the same defaults as before. The drill-down assertion reads U1 from column 18, so it should keep writing U1 as update_user, and it should keep line L1, machine M1, module D1 and part P1.

One behaviour changes. The slot helper takes a single time, so update_time no longer gets its own at(7) value and probably follows the seeded time instead. For the SN2 slot seeded with at(10), the drill-down now shows 03/05/2024 06:30:00 in the update-time column rather than 07:00:00. That expected string in the QCOMPARE has to be updated. The test should still check the search, the drill-down row contents, the sort and the export against the seeded records.